The synthetic ellipse plate photos are always perfect ellipses, so they never exercise a detector against the lobed or wavy outlines that real plates can have. The scene should support a configurable wavy outline, a number of lobes with a given amplitude, so tests can check how robust fitting is to non-elliptical edges.

MakeEllipsePlatePhoto maps each pixel into the ellipse's normalised frame (u, v), rotated by c and s and scaled by scene.a and scene.b. It takes d as the plain radius sqrt(u² + v²), so the edge d = 1 is an exact ellipse. To perturb the outline I divide that radius by 1 + wobble·sin(lobes·atan2(v, u)). The edge then sits at a radius that swings with angle, giving a lobed shape. This modulates the rendered shape directly and keeps the rest of the pipeline unchanged. Adding noise to the edge would not do: noise gives no controlled, repeatable shape.

With wobble at zero the result should be identical to today's ellipse. That matters for existing scenes, so EllipsePlateScene needs wobble and lobes fields that default to zero. A wobble of 1 or more makes the divisor reach zero or go negative, so it has to stay below 1.

The slope approximation just below the new radius still uses the pure-ellipse gradient gu, gv divided by d. Near the edge the anti-aliasing distance will therefore be approximate when wobble is non-zero. I accept that for now, but it probably deserves a look later.

Tests should check two things. First, a zero-wobble scene gives the same image as before. Second, a wobbly scene moves edge pixels in a pattern with the expected number of lobes.